Several sources in the engine no longer match the project's agreed formatting style. Some declarations in this header run past the column limit. Elsewhere there are one-line function bodies, unindented access specifiers, misaligned trailing comments and single-line if/else chains. This makes the formatter check noisy and buries real edits in whitespace churn during review. I want these files brought in line with the current style, with no change at all to behaviour, names or signatures, so that later diffs show only real edits.

In this header, several of the engine function declarations already wrap their parameters under the opening parenthesis. A few do not. fn_BetDateTime, fn_PriceToProfit and fn_SizeToProfit each sit on a single line that runs past the width the formatter allows. fn_RaceHorseProperty wraps, but at the wrong parameter: the line before the break is still too long. Declarations such as fn_TradeCount, fn_GetPrice and fn_GetStake already break at a point that fits, so they stay as they are. The other sources have the same kind of drift, including short functions written on one line, access specifiers at column zero inside ExprQuery, and compressed if/else ladders in betDateTime.

I would rather run the formatter over the affected files than fix these lines by hand. Manual rewrapping tends to pick slightly different break points, and the check would then flag them again. Letting the tool decide means the next run is a no-op. Only the layout changes. Parameter lists, types and names stay exactly as they are, so every caller and definition still matches. Long SQL string literals move to their own continuation lines but are never split or edited, so the query text is unchanged.

There is nothing behavioural to test here. The checks that matter are a clean rebuild, an unchanged pass of the existing tests, and the format check reporting nothing on these files. I should probably also run it across the rest of the tree, in case other files drifted the same way.